When a timer's own window is closed, the objects behind that window stay in memory until the next clock step or repeat comes along. If no timer is running, that may never happen. Closed windows should be let go as soon as the message loop gets back.

Today CNamedTimers::Close destroys the window if it is still alive and moves the object into m_closedWindows. It cannot be freed on the spot, because the window's last message may still be on the stack. That list is only cleared in OnTimer when IDT_TICK or IDT_REPEAT fires. With no timer running, neither fires, so whatever a closed window holds just lingers. I could free the object right away, but that risks deleting it mid-message.

My plan is for Close to post a WM_TIMER with a new id, IDT_RELEASE_CLOSED, to m_main. The id is posted but never set. By the time it arrives the closing message has unwound. OnTimer clears the list for that id as well and returns true straight away, so nothing of Tick or the repeat path runs. The constant needs to be declared in the header.

Several closes in a row post several messages, and extra clears of an empty list do no harm. A test should check that closing a window with no timer running empties m_closedWindows after one pass of the message loop, and that the posted id never triggers a clock step.